On a slow or heavily loaded host, listing the OS routes can take longer than a batch's whole time budget. When that happens, no batch ever applies a route and the route set never gets installed. Each batch should make progress regardless, so routes still go in after a few loop iterations.

Today deployment_apply_active_routes_idle takes `start` before it calls route_cache_update, which lists the host's routes. It then passes that same `start` to apply_batch. Inside the loop over dep->minimized, the first unapplied entry checks elapsed_ms(budget_start) > BATCH_BUDGET_MS before doing anything. If the listing alone has used up the budget, every batch is marked unfinished right away and applies nothing. The idle handler keeps rescheduling forever. The listing's cost belongs to the host, not to the batch, so I start the budget with a fresh uv_hrtime() after the cache update.

A fresh start alone isn't enough, though. A host can still be slow enough to spend the budget before the first entry. So I also guarantee that each batch takes up at least one entry before it checks the budget. Entries that are already applied or missing are skipped and don't count. Each batch still stops once the budget is gone, and apply_active_routes keeps its own start.

A test should make the AF_INET listing burn longer than the budget on a site with several prefixes. It should check that within a few NOWAIT loop runs all routes are installed, apply_idle is cleared, and "All routes applied." is logged exactly once.